The same trust rule — a file or folder may be trusted only when this user or root owns it and neither its group nor others may write to it — is written out by hand in several places. These are the program opener's check of the program itself, its check of the program's folder, and the launcher's checks of itself and the current folder. Each copy repeats the uid and mode tests and its own wording of the refusal messages. One shared rule is wanted, so that these checks cannot drift apart and any later fix lands everywhere at once. The messages users see must stay as they are.

Today ProgramFolderDistrust first refuses anything that is not a directory. It then compares st_uid against geteuid() and 0, returning "its folder belongs to another user", and tests S_IWGRP|S_IWOTH, returning "others may write to its folder". OpenProgram has the same two tests as branches of its else-if chain, with "it" wording. After them it resolves the real folder through /proc/self/fd and stats it. LauncherDistrust in another file runs the same pair twice, once for the file and once for the current folder. That makes four copies of two conditions, with the message text formed separately each time.

I am pulling the rule into one function that takes the stat and a name for the object. It returns "WHAT belongs to another user" or "others may write to WHAT", or an empty string when the object may be trusted. The name is passed in rather than the messages being restated, because all the existing messages follow that exact pattern with "it", "its folder" or "the current folder". That keeps user-visible text byte-for-byte the same. It goes in the header next to ProgramSearchFolders, declared outside the anonymous namespace, so the launcher can call it too. The header then needs sys/stat.h for struct stat.

In OpenProgram the shared call cannot be just another else-if, since it returns a string instead of testing a condition. So the final else calls it and goes on to the folder lookup only when the result is empty. The order stays the same: the file's owner is checked before its mode, and both before the folder. An unreadable folder still gives "its folder cannot be read". The non-executable case still closes fd and returns early before any trust check. In LauncherDistrust the file's reason returns first, then the folder's result is returned as is, which keeps the old priority.

Tests should pin down the exact strings for each name. A file owned by another, non-root user gives "it belongs to another user". A root-owned or own file with group write gives "others may write to it", and other-write alone does the same. A folder gives "its folder …" or "the current folder …". Mode 0755 owned by this user gives an empty result. When a file is both foreign-owned and group-writable, the ownership message should win.